The unit hydrograph test checks unitRunoffVolume only to within 1e-12 of 0.5 × 640 / 12. That tolerance hides how the host level actually forms the volume. The test should pin the exact double the host produces, so that any drift in the arithmetic is caught.

The test OutputsAndDerivedShapeReachTheHost compares out.unitRunoffVolume to 0.5 * 640.0 / 12.0 with a tolerance of 1e-12. Every other output in this test carries a tolerance set by its printed precision. This one is a pure arithmetic product, though, so it is fully deterministic. As I understand it, this level computes the volume as area times a precomputed 53.33333333333333. For this area that lands one bit below area × 640 / 12, which is 26.666666666666664. The loose tolerance accepts both values, so if someone reorders the arithmetic to divide last, or changes the constant, the test would not notice.

So I want an exact EXPECT_EQ against 26.666666666666664. I also want a comment that explains why it is not the "natural" 0.5 × 640 / 12. Otherwise a later reader is likely to "fix" the test back to the formula. I am leaving the other NEAR checks as they are, since they compare against rounded reference values.